Every time an INI file is read, the loader reserves memory for the full size limit, even when the file is only a few bytes. Small files should cost memory in proportion to their real size. Files larger than the limit, including ones that grow during the read, must still be rejected.

Right now readBytes only continues for regular files. It returns nullopt when the file size is already above IniFile::kMaxBytes, and then calls file.read(IniFile::kMaxBytes + 1). Qt's read(qint64) probably allocates a buffer of the requested length before it reads anything, so each read of a tiny file reserves the whole limit. The extra byte is how the code notices that the data goes past the limit. Because the path is known to be a regular file, file.size() can be trusted. I'll ask for qMin(file.size(), IniFile::kMaxBytes) + 1 bytes instead. A file that grows between the size check and the read then still yields one byte more than expected. When that passes the limit, the existing check for bytes.size() > kMaxBytes rejects it.

I prefer this to reading in chunks or calling readAll, because it keeps the single bounded read and the guard that already exists. An empty file asks for one byte and gets back an empty array, which is fine. Tests should cover three cases: a small file reads back exactly, a file of exactly kMaxBytes is accepted, and a file of kMaxBytes + 1 is rejected.